Two benchmarks, the statistics page one and the one that opens progress with history, each build the same fixture by hand. Each creates a practice data object over the shipped store in a temporary directory, skips with an error when the shipped bank is empty, lays out the progress schema and writes 100,000 answers into it. The block is copied word for word, so a fix or a change in size has to be made twice and can drift. I want this setup in one place. Both benchmarks should keep their current behaviour, including the skip message.

Right now BM_StatisticsPage and BM_OpenProgressWithHistory each open a scoped block. In it a first PracticeData is built over shippedStore(), clock() and the temp dir path. If first.bank().questions() is empty, SkipWithError("no shipped store in the run directory") is called and the benchmark returns. Otherwise the block calls first.progress() to lay out the schema and then fillHistory with 100,000 answers. The two copies differ only in whether the schema comment is there.

I'll move this into one free function. It takes the benchmark::State and the QTemporaryDir, and returns a bool, so each caller can still return early when the fixture is skipped. The skip call needs the state, so it stays inside the helper. Then the caller only returns. I'm keeping a function over a fixture class because the benchmarks are plain functions now, and a bool fits the existing early-return style. The first PracticeData must be destroyed before the benchmark opens its own data or Progress on the same directory, because the old scoped block did that. A local inside the helper ends when the helper returns, so that still happens.

BM_StatisticsPage no longer needs its local store reference. It can call shippedStore() directly for its second PracticeData. That probably returns the same shared object, which is worth a check. It still checks answerCount() against 100,000 and skips with "history not written", so any write failure stays visible. There is nothing new to test. Both benchmarks should still run, or skip with the same message when the shipped store is missing.